The sketch's quantile answers are biased low on small samples. With three runs, p95 returns the middle value instead of the slowest, and with two durations both p50 and p95 return the lower one. Percentiles should follow the nearest-rank definition, so that a high percentile of a few values reports the slow tail.

Today `quantile_sketch::quantile` picks rank floor(q (n-1)), 0-based. That interpolation-style rank always rounds down. With n = 3 and q = 0.95 it lands on index 1, and with n = 2 every q below 1 lands on index 0. I want the nearest rank instead: the ceil(q n)-th smallest, 1-based, so converting to 0-based means subtracting one. When q n ≤ 1 it must be rank 0, which covers q = 0. It is also capped at n, so q = 1 gives the maximum.

Floating point is the trap. A q n that is a whole number in theory, such as 0.95 × 20, may come out just above 19, and ceil would then jump to 20. I subtract a small epsilon, 1e-9, before ceil. Everything downstream (zeros_, the single bucket, the bucket walk) stays as it is. The header comment describing the rank needs rewording. The sketch test should compute its exact rank the same way and add a tiny n = 3 case. The analyze test's p95 over two durations now expects the higher one.